The main window builds its menus and speed bar through long runs of one-by-one helper calls inside the file that also handles start-up and indicators. Order, names, shortcuts and help numbers are hard to review or change there. The menus and buttons should instead be listed in one readable place, as the project window's tool bar now is, with identical behaviour.

Today the header declares two builders: neueAktion, which takes a QMenu pointer, an object name, a text, a help number and an optional key sequence, and knopf, which makes a QToolButton from a name and text and optionally ties it to an action. The main form's source calls these item by item, so the structure of the menus exists only as code. The project window now keeps in its own source a command table of constant rows of name, picture, key, member to call and text number. I want the main window's menus and speed bar expressed the same way, in a separate source file that the header comment must list, while mainform.cpp keeps start-up, actions by name and indicators.

Two menus are not static. The language menu's places and the window menu's list of open windows (at most five position windows) depend on runtime state, so I give each a small function taking a QMenu reference instead of forcing them into the table. Once knopf is gone the header should no longer need the QToolButton forward declaration, though I still need to check that nothing else in it names that type. A test should pin down that every action keeps its object name, text, shortcut and help number, that menu and button order and separators stay the same, and that the language and window entries still appear and work.